When the frontier copier reopens elements that are still open in the scan, it writes every start tag anew from the element's name and attributes. This happens even when the tag is unchanged in the input, or when only one attribute changed. The output then loses the input's own spelling of those tags, such as quoting, spacing and attribute order. Start tags of open elements should match the input wherever they did not change. Where only some attributes changed, the unchanged ones should be carried over as written and only the changed ones written fresh.

Today `writeOpenElements` handles each open element on the frontier that it cannot copy by span in one way. It calls `outputStartElementBegin`, then `writeAttribute` for every known child of attribute type, then `outputStartElementEnd`. The element flags now tell me more about an element still open in the scan, whose end is not known. `keepsOpenStartTag` means only what lies below it changed and its start tag length is known. `keepsOpenStartTagSource` means its attributes changed but its start tag still stands in the input. The copier ignores both, so the frontier is the one place where tags that could be copied are always regenerated.

I'll move the start-tag writing into its own method, `writeOpenStartTag`, and try three routes in order. First, if the whole start tag is kept and the writer is not paused, I copy the bytes from `tagStart()` for `startTagLength()` bytes with `copySource`. Second, if only the attributes changed, I read the tag with `readStartTagSource` and write it with `writeStartTagPieces`, then copy the tag's close from the source, or write it with `outputStartElementEnd` if that copy fails. Third, I fall back to writing the tag anew as before.

I can't reuse `writeStartTagFromSource` from `openElement`. It decides Open versus Closed and manages iStack, while the copier writes the children itself and only needs the tag. A source tag that was empty must not supply its close, since the element here stays open, so that case falls back. `copySource` and `readStartTagSource` can both refuse, and every refusal has to fall through to writing anew without leaving partial output.

Tests should cover four cases:
- An open element whose descendant changed comes out with a start tag byte-identical to the input.
- An element with one changed attribute keeps the others exactly as written.
- An empty-tag source falls back to a fresh tag.
- A page that cannot be copied still produces a correct tag.